When a setting is changed from the command line and the mouse does not acknowledge, or the program is killed between storing and sending, the profile holds the new value while the mouse still runs the old one. The user is told to set the value again by hand. Stored changes the mouse has not confirmed should be remembered, so they are sent again the next time the mouse is opened.

Today the CLI commands store a change and then call RunWrite. The config command calls SetConfigValues directly, and the lighting command updates the effect and the active mode under a plain StoreLock. Nothing records that the mouse still owes the change. If the write fails, WriteOutcome tells the user to check the connection and set the value again. The session side now marks pending parts in PostJob and clears them after a successful job. That is not enough on its own: the mark has to go into the same commit as the stored value, otherwise a crash between the two leaves a change with no record.

So I am adding StoreForMouse on CliContext. It takes the job and a change callback, and runs the change and MarkPendingWrite for each part from PendingPartsOf inside one SQLiteAutoTransaction. It rolls back if the StoreCheck failed, reports failure if End fails, and calls KillPoint("stored") after the commit, so tests can kill the process at that point. Callers switch to it. NotePendingWrite skips parts that are already owed, so the session does not add a second record. WriteOutcome's message changes to say the value is sent first the next time the mouse is opened. Tests should kill the process at "stored" and at the job points, then check that a reopen resends the change and clears the record.